The editor's `--check` only checks texts against the simulator's fine dot grid. On a real sign, with 160 x 32 dots on the front and 64 x 32 on the side, some of those texts get cut, and nothing warns about it. Authors need a way to ask `--check` to warn about those cuts as well, while the default checking stays as it is.

Today `runCheck` takes the files, a `TextWidth`, and the out/err strings, and it passes only the width to `checkLv3Document`. That means a check can only judge text against the fine grid. I want an opt-in for the real sign. So `EditorCommand` gets a `dots` field of type `DotMode`, defaulting to `DotMode::Fine`, which probably means including the settings header where `DotMode` lives. `runCheck` gets a `DotCuts` parameter defaulting to `{}`, so existing callers and tests keep today's behaviour. The caller passes `realDotCheck()` only when `dots` is `Real`. The cuts go through to `checkLv3Document` and come back as warnings, not errors, so the exit status on a cut-only file stays 0.

Parsing needs some care. `--dots` without a value fails, and an unknown value fails with "must be real or fine". `--dots` without `--check` is rejected, the same way import-only options are rejected without `--import`. Tests should cover three things: the default run gives no cut warnings, `real` adds warnings without changing the status, and each parse error is reported. The usage text also needs the new option.